The track panel gets its code tester and its end-link state from two loose callbacks. Each is set in a different place: the board window registry sets one and the form's constructor sets the other. When only one is set, the panel can see a half-wired window. Both should come from one place that the window provides while it is up and removes when it goes.

Right now TrackPanel holds two public std::function members. runCodeTester is assigned in BoardWindows::Made(TrackPanel&), and endLinked is assigned in frmTrack's constructor and cleared in its destructor. ShuntRule treats a missing endLinked as "not linked". TestRates treats a missing runCodeTester as "cancelled". Nothing clears runCodeTester when the form closes, so the panel can call a tester aimed at a form that no longer exists. I want one abstract interface, TrackDrawing, with RunCodeTester and EndLinked. The form implements it privately, the panel holds a plain pointer set through SetDrawing, and the form registers itself in its constructor and unregisters in its destructor. A null pointer keeps the same fallbacks: tester cancelled, no end linked.

The lambda in BoardWindows goes away, and the <functional> include is no longer needed. frmTrack now calls frmEcode::Ask itself and reads the link through buttons_. The tests currently assign the callbacks directly. They need a scripted test double that carries a tester callback and a linked callback, installed with SetDrawing. The ECODE recovery test and the tester window test should check that the chosen rates still get through.